Every picture that carries words (the main menu's buttons, the level parchment's banner with the monument's name, the rank titles) is drawn only in English and written only under the L1033 folder. The game ships other languages, but their folders get no pictures, so a French or German player sees English words or missing art. I want each worded picture to be drawn once per game language, in that language's words taken from the game's translation files, in that language's folder. Everything else about a picture, such as the wood grain and wobble, should stay identical across languages.

Today the header's ArtContext knows its layout, the game data, and the output path relative to graphics/. The seed is a hash of that output path, and Random() is seeded from it, so the same path always gives the same bytes. GameData holds the data folder, the root tuning values and the per-layout values, and nothing else. A job's path may contain "<R>", which ExpandJobs turns into one job per layout. Worded pictures are registered with a literal "L1033/..." prefix and draw hardcoded English strings. The cause is simple: there is no notion of language anywhere in the pipeline.

I mirror the layout mechanism. A job path may also name "<L>", which expands to one job per language folder ("L1033", "L1036" ...). The expansion should run the language pass first and then the existing "<R>" or layout-detection logic on each resulting path, so "<L>/<R>/ui/mainmenu/btn01def.10.png" yields languages × layouts jobs and the layout detection still works on the substituted path. I declare LanguageFolders() next to SkeletonFolders(), with English first, so that the folder skeleton can create every language folder. SkeletonFolders probably still needs a look to make sure it uses it.

The words come from the game's .po catalogues. GameData gains a Catalogues member loaded from data/po, and ArtContext exposes LanguageId() and Words(phrase), which asks the catalogues for the phrase in the context's language. The context works out the language from its own output path. Pictures outside any L folder count as 1033. That avoids threading a language through every draw function. Draw code just calls ctx.Words(Tr(key, english)), and the English text sits beside the key as the fallback. This needs the new words header included from this header.

The seed is the subtle part. If the seed kept hashing the raw output path, each language would get different grain and wobble, and the translated buttons would visibly differ from the English ones beyond their text. So the seed hashes the path with its language folder read as English's. Only the words change, and the English output stays byte-identical to what it is now. I leave paths without "<L>" untouched, and hardcoded "L1033" paths keep working, but they are only English.

Tests should pin down a few things. A path with "<L>" and "<R>" should expand to every language crossed with every layout, with the right Layout on each. A path with "<L>" but no "<R>" should still have its layout detected. For the same picture, L1033 and another language should get the same Seed(). LanguageId() should be 1033 for base/ paths. And a phrase with no translation should fall back to its English text.